When several dataframe interfaces in one notebook export to the same name, or the user reassigns a name an interface wrote, the names go wrong today. One interface undoing a step can wipe out what another interface wrote, or restore a stale value over it. A name the user rebinds may be overwritten again later. The wanted outcome is that interfaces writing the same name stack cleanly, each giving back exactly what lay beneath it, and that a name the user rebinds becomes theirs and is never written again.

Right now `plan_names` takes the steps and a flat list of names the interface has written. It returns a `NamePlan` with two parts: each name's newest step, in first-bound order and minus those whose frame was released, and a give-back list of written names that no step binds any more. The Python side records only frame ids and shadowed values per name. It drops a name from those dicts when the notebook's object no longer matches. That forgets the name but does not stop a later export from writing it again. Nothing models another interface having written over ours in between.

I want the planner to know each name's standing for this interface: Unwritten, Shown, Covered by another interface, Rebound by the user, or Taken earlier. It should return an ordered list of `NameAction`s, each with an effect. A bound name that is Shown gets Replace, Covered gets Hide, and anything else gets Write. Rebound becomes Take whether or not a step still binds the name, and whether or not its frame was released. Taken is skipped. A name no step binds is given back if Shown, withdrawn if Covered, taken if Rebound, and a Taken one is left alone. The planner stays a pure function so the stacking rules can be tested without Python. The binding layer keeps the weak-ref layers and decides each state, and probably needs the history lock around the cell update.

Tests should pin down the whole action list, including its order: bound names first in first-bound order, then `known`'s order. They should cover released frames that are neither bound nor given back, a rebound name that a released step binds, Taken names never written nor given back, and Hide/Withdraw under another interface.